When a recording or a replay is sped up by holding Tab, the window shows no sign of it. The fast-forward mark after the caption and at the end of the menu bar appears only when fast-forward is used in normal play. The window should show the same mark whenever the game runs faster than real time, including a recording or replay paced faster, so the user can see that time is sped up.

The frame builder decides whether to show the mark by calling FastForwarding(g), which is true only when fastForwardHeld and fastForwardAllowed are both set. When a recording or replay is running, the back end paces the clock itself. The InputTape platform keeps its own fast_ state while Tab is held, and the game's own switch stays off, because the game must see nothing of Tab if a replay is to pump where the recording did. So the caption and the bar never get the mark in that case. I can't just set fastForwardHeld from the tape, because that would change the game's clock and put replays out of step.

Instead I'll give Platform a virtual PacedFast() that returns false by default, and InputTape will return fast_ from it. A separate FastForwardShown(g) will combine that with FastForwarding. Only the display code will use it: the change check in CurrentFrameSource, the caption suffix, and the trailing bar entry. The timing code keeps calling FastForwarding. Because the frame is rebuilt when fastForward in the cached state differs, toggling Tab will rebuild the frame. The SDL paced-clock test should check that the mark appears in the window title exactly when the pace is above 1, and goes away when Tab is let go.